In the settings dialog, a screen reader gives no useful name for several controls. The music on/off switch, the song picker, and the per-question-type answer-time boxes are read without their visible captions, so a time box comes out as a bare number. Each control should be announced with its caption, and each time box should say which question type it sets, in minutes. The accessibility walk should also cover this dialog, like the other windows.

TFrmConfig's constructor builds Label1 next to RxSwitch1 and Label5 next to FlatComboBox1, but the labels are plain text placed by position. Nothing ties each caption to its control, so assistive tech finds no name for them. FormShow builds one row per question type: a caption label with r.name, a time box, and a "分钟" label. The caption label is created and shown inline, with no reference kept, so it can't be linked to the box. I'll keep a pointer to that label, set the box as its buddy, and give the box an explicit accessible name of r.name plus " 答题时间（分钟）". A buddy alone only carries the type name and drops the unit, and the row's meaning needs both. For the fixed pair I'll use the nameAfter helper in widgets/AccessibleGui.h rather than hand-set strings, so the names follow the visible captions.

The rows are rebuilt whenever the form is shown, and each run creates fresh widgets, so the naming belongs inside that loop and not in the constructor. The accessibility test walks every window and checks that each control has a name and can be reached by tab. Its expected class list should now include "TFrmConfig ". That pins down that the walk reaches the settings window and finds no nameless controls there, including the rows built at show time.